The benchmark's warm figures are not dependable today. Ours always runs before the baseline, so any effect of going first skews the ratio. A time budget can also cut a slow pair down to a handful of runs, or to a single one. The reports also say nothing about how busy the machine was. Warm medians should come from a fixed minimum number of alternated runs with neither side favoured, and the output should show the machine's load so noisy runs can be spotted.

At present, `measure` loops up to `pair.iterations` (9 by default). Each time it runs ours, then the baseline when it has a `run`, and it breaks once `budgetSeconds` (6) is spent. Ours is therefore always first, so cache warm-up or frequency ramping can bias the ratio one way. The budget also means a slow pair may produce only one sample, and that sample becomes both cold and warm. I want the first pair, ours first, to give the cold figures, and a fixed number of warm pairs after it whose order swaps on each pair. To do that I am dropping the budget field rather than tuning it, because any budget brings back the thin samples.

I'll add a `kWarmPairs` constant of 9 and make `iterations` default to 1 + kWarmPairs. In `measure` I'll take the larger of `iterations` and that minimum and force it odd with `| 1`. That leaves an even number of warm pairs, so each side goes first equally often. When there is no paired baseline, only ours runs. The header comment on `Pair` needs updating to match. I'll also add `loadAverage()`, which reads the one-minute figure from /proc/loadavg and returns -1 when it can't. `printHeading` will print that load and the warm-pair count, and `summary` will print the load too. A test should check that the pair count is always odd and at least 1 + kWarmPairs, that the order alternates after the first pair, and that unpaired runs time only ours. Any callers setting `budgetSeconds` probably need a look.